The strategy menus' per-menu selection currently lives in the shared game state as game.strategyset, alongside the match data. It is panel state that only the manager menus and their popups use. Give it a home of its own outside the game structure, so the game state holds only match data. The menu behaviour should stay the same.

Right now stepmenu writes game.strategyset[which]. It writes the stick group when a menu is open and writes NOMANAGER when the stick is centred or the menu button is held; in that second case it also clears game.managerslot[side] and hides the popup. ResetManagerMoves and HideStrategyPopups clear both entries. Nothing else in these functions depends on strategyset being inside game. The notice lists are being moved out of game into their own structure in the same spirit, so I'll do the same here. I'll use a standalone strategyset array rather than adding a new field to some existing struct. That keeps every call site a one-word rename, and the Strategy tests can read strategyset[0] directly.

The field has to leave the game structure, and a declaration and definition go wherever the strategy module's globals live. It probably also needs clearing on a machine reset, the way notices is cleared through PC_RESET, and I still need to check how it is initialised. In the tests, the two Strategy cases change to check strategyset[0]. They should still confirm that the four stick directions give groups 0 to 3, and that a centred stick puts the entry back to NOMANAGER along with managerslot.